Two hooks that exist only for the tests are part of the public paste interface. One sets how long a paste waits for another program's copy. The other reports whether a paste is waiting right now. Because they are public, any code in the program can shorten or lengthen those waits, or rely on the waiting state, and the waits also carry a lock they should not need. Ordinary code should only be able to read the waits. Changing them, and looking at the waiting paste, should be open to the tests alone, with paste behaviour unchanged.

Right now the waiting paste is a class inside an anonymous namespace. It keeps its own static `current` pointer. The free function `PasteWaits()` exposes that pointer's state to everyone. The waits for another program live in a file-local `waitsNow`, guarded by `waitsMutex`, behind `SetWaitForAnotherProgram` and `WaitsForAnotherProgram`. Nothing but the tests needs the setter or `PasteWaits`, yet both sit in headers anyone can include. The mutex suggests the waits could be set from any thread, but they are only read when a paste starts on the window's thread.

I want both pieces of state held as private statics in small classes. Each class grants friendship to a single test seam, `testing::PasteSeam`. The waiting paste's class also becomes a friend of the class that holds its pointer. Production code gets only a public `now()` to read the waits. The obvious alternative is to keep the free functions and mark them test-only in a comment, but that does not stop anyone calling them. Friendship does. With the reads and writes on one thread, the lock and `<mutex>` can go. I still need to confirm that the tests set the waits on that same thread, which is probably the case.

A friend declaration in the header names `tilm::WaitingPaste`. A class in an anonymous namespace is a different entity, so the friendship would not reach it. That means `WaitingPaste` has to leave the anonymous namespace. Its logic stays the same: the constructor sets the shared pointer, and `end()` clears it only if it still points at itself. `showNoteNow` takes the pointer into a local and does nothing when it is null. The paste entry point reads `AnotherProgramsWaits::now()` in place of the old getter. The reader's header comment should refer to the new owner of the waits.

Every test that calls `SetWaitForAnotherProgram` or `PasteWaits` has to go through the seam instead, and that still needs a look. The tests should pin down three things. Waits set through the seam are the ones a new paste copies. The pointer is set while a paste waits and null after it ends or is stopped. A second paste asked meanwhile does no second read and shows the note at once.